The benchmark for looking up one grammatical code across all 77,430 word tag strings still times a find on each tag separately. The real code search now works in a single pass over the shared tag buffer. The benchmark should time that path, so its numbers show what users actually wait for.

At present, BM_ScanOneCodeOverTheTags takes each tag in data.tags as a u16string_view and calls find for the slash-delimited field u"/مر/". It counts the tags where find returns something other than npos, then passes the count to DoNotOptimize. The tag list is a StringList, which now has entriesContaining(needle). That call walks the buffer once and returns the indices of the matching entries in order, and its comment says this is how the code search looks for a code. The benchmark's per-entry loop no longer measures the code that ships, so I switch it to entriesContaining. I take words from the size of the returned vector, which keeps the "words" counter meaning the same thing.

Because the call now returns a vector, I need to include <vector>. I pass hits.data() to DoNotOptimize so the result is not optimised away. The timing then covers both the search and the allocation of the result vector, which matches what a real caller pays. Whether entriesContaining agrees with a plain find is a question for the StringList tests, not for this benchmark. I also update the comment so it says the field is found by one pass over the tag buffer.